The run command's sources still wrap at a narrower line width than the project now formats to. Function signatures, `fmt::format` calls and boolean conditions are broken across several lines even where they would fit on one or two at the wider width, so the code reads unevenly and any formatter pass produces noisy reflows mixed into real edits. Please bring these files, both the implementation and the matching declarations, in line with the wider width, so that later changes carry only meaningful differences. Behaviour, messages and exit codes must stay exactly as they are.

The implementation file wraps at a shorter width than the rest of the project seems to want now. `typed_client_name`, `resolve_client_name`, `call`, `record_pending`, `print_outcome`, `find_by_exact_name` and `op_run` all push parameters onto continuation lines that would fit on fewer lines at the wider width. The `write_key` format string has `key` split onto its own line, and `risky_write` splits its `sensitive || high_risk` test in two. The lambda handed to `save_settings` in `record_pending` is a three-line block, and `dry_run_line` breaks its approval message format over three lines. None of this is wrong, but it is what a formatter would undo. Any edit that touches these functions would then drag in unrelated whitespace churn.

The cause is probably the formatter's column limit rather than anything in this code. So the right move is to reflow the code as the formatter would at the wider limit. Hand-tuning individual breaks would drift again on the next run. I keep to pure whitespace and line-break changes: no renames, no reordered parameters, no touched logic. Where a call still exceeds the width, such as the remaining parameter of `find_by_exact_name`, `record_pending` and `print_outcome`, or `op_run`'s trailing `words` and `operation`, the continuation stays aligned under the opening parenthesis the way it already is. The `save_settings` lambda collapses to a single line as its argument, which the formatter prefers once it fits.

String literals need care. I must not split or join the text of any message. The `write_key` idempotency message and the `dry_run_line` approval message keep their exact wording, and only the argument placement moves. In the wait code's `agent_wait`, the MISSING_INPUT text is already two adjacent literals. Reflowing moves where they sit but must keep the concatenation and the space before "--revision" intact. Similarly `value_text`, `id_name_candidates` and the early returns in `dry_run_line` already fit, so they stay as they are.

Declarations have to follow the definitions. The header for this file declares `op_run` and `find_by_exact_name` with the old wrapping, so they get the same reflow to stay visually matched. The input header's `operation_input`, `given_input`, `fill_missing` and `coerce_field` reflow the same way, and so do the wait code's `seconds_left`, `person_wait`, `agent_wait`, `wait_with` and `agent_revision`. Default arguments such as `LineReader& in = standard_input()` must survive untouched. Other files in the project probably need the same pass. I should look at which ones the formatter would still change, rather than assume these are all.

I considered leaving the code and only adjusting the formatter setting, letting files reflow as they are next touched. That makes each future change noisier, which is the opposite of the goal. Doing the reflow in one isolated step keeps history readable, and such a step is easy to skip in blame.

For verification, nothing behavioural changes, so the existing tests should pass untouched and are the real guard. They especially need to cover the exact text of the dry-run lines, the idempotency key message and the MISSING_INPUT message from `agent_wait`, since a mis-joined literal is the only plausible way to break something here. Beyond that, running the formatter in check mode over these files should report no differences afterward. If the project has such a check, it should pin this down from now on.